The small adjust dialogs under the advanced options (background work and cache) each carry their own copy of the same plumbing. Every event hookup repeats the subscribe-and-wrap boilerplate. Every dialog also hand-rolls holding the temporary settings and the parent, marking the parent dirty on OK, dropping the references, and unloading on OK, Cancel and the close box. The copies can drift apart, and the next dialog would copy them again. I want these dialogs to share one way of wiring handlers and one close behaviour, with no visible change: OK writes and marks dirty, while Cancel and the close box write nothing.

Today the frmBackgroundAdjust constructor wires each handler by pushing `b.box->Change.Subscribe(LoggedAndShown(kModule, name, body))` into `m_Events`. It does this for the three text boxes in the `Box` loop, then for `chkDelay`, `cmdOk` and `cmdCancel`. `Initialize` stores `m_TempRegSettings` and `m_Parent`. `cmdOk_Click` copies both into locals, writes the three values and calls `parent->SetDirty()`, then `Release()` and `Unload()`. Cancel calls `Release()` and `Unload()`. `Form_QueryUnload` calls `Release()` so the close box drops the references without writing. frmCacheAdjust has the same shape, down to an identical `Release` and `Form_QueryUnload` and a `cmdCancel_Click` holding the same two calls. frmAdvanced has its own local `on` lambda that does the subscribe-and-push, and frmFolders repeats the long form with a mix of `Logged` and `LoggedAndShown`.

The wiring duplication has a deeper cause. frmAdvanced's lambda takes a `com::Event<>&` only, so it cannot serve `Validate` (which passes `bool*`) or the tree events that pass a `forms::Node*`. That is probably why the other forms never reused it. Rather than widening that lambda and copying it around, I'll introduce a small `Handlers` object built from `kModule` and `m_Events`. It will have templated `LoggedAndShown` and `Logged` members that take the event, the procedure name and the body. Each form states once which module and which subscription list it uses, and every hookup becomes one call, whatever the event's arguments. The procedure names passed stay exactly the ones used now, so logged and shown errors read the same.

For the lifecycle, I'll move holding the settings and parent, and the two ways out, into shared members: `Hold(settings, parent)`, `CloseWritten()` and `CloseCancelled()`. `CloseWritten` must keep today's order: mark the parent dirty, then drop the references, then unload. `CloseCancelled` drops and unloads without touching the parent. The close-box path that `Form_QueryUnload` handles now has to live with the shared code, so the per-form override can go. I still need to confirm that whatever I put it in actually receives QueryUnload.

One detail in `cmdOk_Click`: the local copies of the settings and parent existed so the values would survive `Release`. Since all writes happen before closing, a `const Settings&` to the member is enough, and the parent no longer needs to be read in the form at all. I have to make sure nothing in `Let` can trigger a close before the writes finish. The cache dialog's early return when the user cancels the size warning must still leave the dialog open with its references held.

Other changes follow from this. The class declarations lose `Release`, `Form_QueryUnload` and `cmdCancel_Click`, and probably `m_Parent`, depending on where `m_TempRegSettings` ends up living. The background dialog takes a `frmAdvanced&` while the cache dialog takes `IDirty&`, so the shared holder should store an `IDirty`. frmAdvanced presumably implements it, but that needs a look. frmAdvanced and frmFolders switch to `Handlers` with no change in behaviour.

A test should pin down the three exits. OK writes `QueuedWorkTimechunk`, `QueuedWorkTimeInterval` and `ProcessingDelay`, writing zero for the delay when `chkDelay` is unticked. It marks the parent dirty once, clears the references and unloads. Cancel and the close box write nothing and do not mark the parent dirty. The test should also check that a throwing handler still reports under its procedure name, that the Validate cancel flag still reaches `ValidateBox`, and that tree events still get their node.